Quillmere can only be played from a single terminal today. We want a game to be shared across terminals. One user hosts it, under a name or under their login. Others join a seat (s, o or x) or just watch. The host can let a group's members join as well, and a user can list the games open to them. These are the options `--host [NAME]`, `--join NAME`, `--watch NAME`, `--seat S`, `--group GROUP` and `--rooms`. The help text should describe them. Combinations that make no sense should be refused with a clear message before anything is opened.

The game's usage text currently ends at `--opponent=strong`, and the game's argument tests cover help, version, games, resume, opponent and stray arguments. I am adding the six play-together options to the usage string that the test compares against. I am also adding one case per way they can be misused, so each message and exit code is fixed in place. Usage mistakes exit with 2 and runtime failures with 1. "No open game named no-such-game" and a bad game name are failures found after parsing, so they exit with 1. An unknown group is treated as a usage mistake and exits with 2.

The option table already has a place for a following word, `word_name` and `apply_word`. Setting `apply` as well makes the word optional, which is how `--host [NAME]` works. The problem is in `takes_word`. It refuses a word that begins with '-' only when the word is optional. So with `--join --seat o`, `--join` would swallow "--seat" as its NAME, and the user would get a baffling "no open game named --seat" or a seat complaint. I could special-case the check for `--join` or `--watch`, but that just moves the inconsistency around. Instead I am making `takes_word` refuse a dash-led word for every option, and updating the comment on `ProgramOption` to say so. Then a required word that is missing or dash-led gives "--join needs NAME" followed by the usage. A side effect is that no game name can begin with '-'.

The refusals need a fixed order so the tests stay stable. `--seat` accepts only s, o or x. `--seat` is only valid with `--host` or `--join`, so it is refused alone and with `--watch`. `--group` is only valid with `--host`. `--host`, `--join` and `--watch` are mutually exclusive. A joined game belongs to its host, so `--resume` and `--opponent` are refused with `--join`. An unknown group is named in the message. Only the missing-word case appends the usage; the others are a single line. A hosted name must be 1 to 32 letters, digits, '.', '_' or '-', and must not start with '.', so `--host .hidden` fails with that message.

Beyond the test, the program's own usage string has to match word for word. The options table needs the new entries and the cross-option checks. Group lookup, the room listing and the actual hosting probably live in new code that I still need to write. I also need to check that no existing word-taking option relied on accepting a dash-led word.

The tests should pin down exact stderr, empty stdout and exit codes for each case. "JoinWhatElse" is the case that covers the parsing change specifically. The cases also fix the rule that everything is refused before any game is opened.